When the app is started with a termination signal already ignored, it still takes that signal over and quits on it. This happens under nohup, where SIGHUP is ignored, and in a shell's background job, where SIGINT is ignored. Closing the terminal or pressing Ctrl-C in the shell then ends a program the user meant to keep running. An end signal the caller ignored should stay ignored, both before the GTK loop starts and while it runs. SIGTERM and the signals that were not ignored should still end the program in order.

Today ListenForEndSignals installs on_quit_signal for each of SIGTERM, SIGINT and SIGHUP without checking first. That replaces whatever disposition the process inherited. RunMessageLoop then calls g_unix_signal_add for all three, so GLib also takes them over as each source is added, before gtk_main runs. The cause is simply that the inherited SIG_IGN is never looked at.

The plan is to query each signal first with sigaction(sig, nullptr, &inherited). If the handler is SIG_IGN, I record that in a small array that parallels kEndSignals and skip the install. RunMessageLoop needs the same record so it does not register a GLib source for those signals. Because of that, the sources array has to start zeroed, and g_source_remove must be called only on non-zero ids. I could instead query the disposition again inside RunMessageLoop. That would also work, because by then the ignored signals still carry SIG_IGN while the others carry our own handler, so the query would tell them apart. Recording the result once, at the point where we decide, is more reliable. If the query fails, I fall back to installing the handler as before.

While I am in on_quit_signal I also save and restore errno around the write, because the interrupted code may be about to read errno. The handler is otherwise unchanged.

A test should start the app as nohup does: set SIG_IGN in the parent, spawn the app, then restore the parent's handler. For SIGHUP and SIGINT, once the app handles SIGTERM, the ignored signal must not be handled. Sending it must leave the process running, and SIGTERM must still stop it cleanly with exit code 0.